Reducing a page to a small palette or to a few grey levels is slow, and on scanned document pages, which are mostly plain paper, it spends most of its time on pixels that need no work at all. The dithering loops handle every pixel the same way even when it matches a palette colour exactly and no error reaches it. The colour lookup cache is also large enough to thrash the processor caches. I want both reductions to run noticeably faster on ordinary pages. Output should stay the same except for at most small dithering differences.

Right now `dither_to_palette` does the full Floyd-Steinberg step for every pixel. It adds the incoming error held in sixteenths and clamps each channel. It looks up the nearest palette entry through `NearestColour`, then spreads the residual error to the neighbours, even when that residual is zero. `reduce_to_grey` works the same way in its dithering branch: it computes `(v + step / 2) / step` per pixel and spreads `err` even when it is zero. On a document page the large majority of pixels are paper. Paper usually lands exactly on a palette entry, so nearly all of that work does nothing.

The lookup cache makes it worse. `NearestColour` keeps one `std::int16_t` per 6-bit-per-channel cell, which is 1 << 18 entries, about half a megabyte. Dithering hits it in a scattered pattern, so it probably falls out of the nearer caches. I'll drop it to 5 bits per channel, 1 << 15 entries, and centre the search sample at `(r & ~7) + 4` and the same for the other channels. That is a real trade-off: a coarser cell can pick a different entry near a boundary between two palette colours. So the dithered output can shift slightly, and I won't claim it stays byte-identical.

The fast path itself is exact. I'll remember the last input colour that had no incoming error and came out with zero residual, together with its index. When a later pixel has all three error terms zero and packs to the same key, its clamped values are the same. That means the same cache cell and therefore the same index, and with nothing to spread I can write the index and move on. I'll start the key at `0xFFFFFFFFu`. That probably cannot equal a packed 24-bit colour, but I should check how `pack` is built. Remembering only one colour is deliberate: runs of paper are what matter, and a single compare stays cheap. The key must be updated only when the pixel had no incoming error. Otherwise a clamped, error-shifted value could be credited to the raw input. For any pixel whose residual is zero I'll skip the spreading step, since adding zero times a weight changes nothing.

In the grey path a 256-entry `level_of` table replaces the per-pixel division and gives exactly the same levels. Skipping spread when `err == 0` is likewise a no-op for the output. The exact-fit branch stays as it is.

Separately, the pixel buffers move to `PixelBytes` from the page memory header. That covers `Image::pixels`, the index buffers in `map_exactly`, `dither_to_palette`, `reduce_to_palette` and `collect_colours`, and the output buffer in `reduce_to_grey`. The BMP loader now clears and resizes instead of calling `assign` with zero. It writes every row anyway, so it needs no zero fill, though I should confirm what `resize` on the new type guarantees. Other users of `pixels` elsewhere in the project still need checking to make sure they compile and make no assumptions about initial contents.

For tests, I want a few checks. A page of one palette colour should dither to a single index everywhere. A page with a band of paper next to noisy content should give the same indices as the slow path would for the paper region. `level_of` should match `(v + step / 2) / step` for every `v` and each level count in use. The exact-map path should stay unchanged. Around the 5-bit cache I'd pin down that `find` returns the entry nearest to the cell centre.